When the card encoder keeps failing to write or read cards, the desk status line gives the operator no sign of it. After several failed card operations in a row, the encoder status should raise an alarm naming the count and advising a check of the encoder. It should clear once a card operation succeeds.

Today the status snapshot records only which encoder is loaded and whether it is simulated. The status text reflects only that, so an encoder that is unplugged or jammed looks the same as a healthy one. I want a counter in the snapshot that rises with each card write or read the encoder did not carry out and goes back to zero on the first one it did. A setter, EncoderCalled, takes the outcome under the mutex and bumps Version only when the snapshot really changes, so repeated successes trigger no redraws. The desk then raises the alarm once the count reaches a threshold.

I count only calls that actually reach the encoder. A missing driver, or a card refused by the checks run before the write, says nothing about the hardware and must not move the count. That means each call site has to report: the guest card write, ReadCard in the message handler, and both read paths in the test actions. Tests should pin down that a successful read resets the count, that refused cards leave it unchanged, and that the desk tone switches to alarm at the third failure and back after a success.